A shell command that reads the terminal, such as `read answer </dev/tty`, currently sits stopped until the shell tool's 300-second limit runs out. It should fail immediately, so that the model gets the error back and the run continues. Separately, a process that a command moves into a session of its own (`setsid ...`) slips past the cleanup when zorv is interrupted, and it keeps running after zorv exits with 130 or 143. Nothing a command started should outlive an interrupted zorv. The signal tests on a real terminal should cover both cases.

Today each command is spawned into a process group of its own, using `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`. That lets the interrupt handler kill the whole command with `kill(-group, SIGKILL)`. But the command still shares zorv's controlling terminal. When something in that background group reads `/dev/tty`, the kernel stops the group rather than failing the read. The command then hangs until the shell tool's time limit. The signal test encodes this today: its "shell command stopped by the terminal" moment waits for `Ready::ProcessStopped` on the pid in `bg.pid`, then checks that the stopped group still goes away.

The fix is to spawn with `POSIX_SPAWN_SETSID` instead. A session leader also leads its own group, so `kill(-group)` keeps working. A new session has no controlling terminal, so opening `/dev/tty` fails with ENXIO at once. I prefer this to two other options. Redirecting stdin alone would not help, because the command can open `/dev/tty` directly. Catching SIGTTIN in zorv and killing the command would turn a clear error into a silent kill.

The catch is that a command can call `setsid` itself and leave the group. Before this change the group kill could not reach such a process either. The existing pipe-drain comment already allows for "a process that left the group". What is new is cleaning it up. Those processes probably reach zorv as orphans, since the other code mentions processes that "found another subreaper", which suggests zorv is a subreaper. The interrupt handler therefore also needs to sweep and kill its remaining children before `_exit`. It has to be async-signal-safe, so it gets called with no buffer. Whether the sweep really is signal-safe still needs a look in the reaper code.

In the test, the stopped-by-terminal moment can no longer be produced, because `cat /dev/tty` would just fail. I replace it with a moment that runs `setsid sh -c 'echo $$ > bg.pid; exec sleep 1000' & wait`. It waits on `Ready::FileExists` for `bg.pid`, then interrupts zorv and expects that process to be gone too. `Ready::ProcessStopped` and its branch in `reach_the_moment` then have no users, so they go. The header comment changes from "no process of a command's group" to "no process a command started", because the promise now reaches beyond the group.

I also add a separate test for the terminal read itself. The model asks for `read answer </dev/tty; echo status $?`, and zorv must exit 0 within 60 seconds. That is far under the 300 s limit, so a hang shows up as a failure and not as a slow pass. The model must see exactly two requests. The tool result in the second request must be "status 2" followed by the shell's "cannot open /dev/tty: No such device or address" on stderr. That exact text depends on the `sh` the machine has. To read the request, the `Scenario` needs a `model()` accessor. After exit, `children_still_running()` must be empty.

One edge case is that other process-handling code may assume pid equals pgid. It still does, because a session leader's group id is its pid. The pid-equals-pgid comment on the started child should still be reread against the new reaper bookkeeping.